The frame-damage test checks only that damage well over half the screen (three quarters) makes a frame redraw whole. Nothing pins the boundary itself, so an off-by-one in the threshold would go unnoticed. The test should show that exactly half the screen stays partial and one row more goes whole.

Right now the test draws a background and sprite `a`, then adds a draw covering W by H * 3 / 4, and expects `d.Whole()`. That value sits well clear of the threshold, so it says nothing about where the cutoff lies. The comment says "over half". That reads as strictly greater than half, and the test should hold the code to it. Whether the damage logic compares against half the area or half the rows needs a look, but a full-width strip makes the two the same here.

I'll loop over two row counts, H / 2 and H / 2 + 1. Each pass runs the same pair of frames, one base frame and then the one with the strip. Then it expects `Whole()` to equal `rows > H / 2`, and streams `rows` into the failure message so a miss shows which side broke. Running the base frame again each pass keeps the two cases independent. It also leaves a different last frame (the H / 2 + 1 strip rather than the three-quarter one) for the spark section that follows.